The sources don't match our formatting rules. Include blocks list "core/view/ViewState.h" ahead of "core/store/..." headers, breaking alphabetical order. Some declarations and trailing comments are wrapped or aligned differently from what the formatter produces. Bring the files into line so formatter checks pass and diffs stay clean.

In this header the project includes are out of alphabetical order. "core/view/ViewState.h" sits between "core/setup/DiveParameters.h" and "core/store/Recording.h", so the view header needs to move after the store one. The same misplacement recurs across many headers and sources. It is probably left over from files that were moved into the view directory without reordering their includes.

The ExtendedOperation enum keeps its enumerators on a line of their own because the whole enum would run past the column limit on a single line, so the formatter breaks it into one enumerator per line. The shorter ExtendedSection enum fits and stays on one line. I'm applying the formatter's output rather than hand-editing, because a hand edit would drift again. That output also joins short case labels with their returns in RowValue, rewraps long signatures and expressions, and realigns trailing comments in the tests and structs. None of this may change behaviour: the enumerator values, with OpMinimum at 1 and the rest consecutive, stay the same. The existing DiveAnalysis tests, including ExtendedValues, should still pass unchanged.